Two widget test files each carry their own identical copies of the helpers `resizeTo` (deliver a pending resize event to a hidden widget) and `allBlack` (check that an image is entirely black). The duplication should go, so that both suites use one shared definition and cannot drift apart.

Right now this test file defines `resizeTo` and `allBlack` as free functions after its test subclass of `QtWidget`. `resizeTo` resizes the widget, and if `Qt::WA_PendingResizeEvent` is still set it sends a `QResizeEvent` built from the new and old sizes, then clears the attribute. This mimics what Qt does for a visible widget. `allBlack` walks every pixel and compares it against `qRgb(0, 0, 0)`. The figure/trell test file has byte-for-byte the same two functions. If one copy ever changes, for example to treat the pending-resize case differently, the two suites would quietly test different behaviour.

I'll move both into a shared `testsupport.h` and include it from both test files. The existing call sites can then stay as they are, provided the names and signatures are kept exactly. The header probably needs the Qt includes for `QWidget`, `QResizeEvent`, `QCoreApplication` and `QImage`. It also needs inline definitions, so linking more than one test into a binary doesn't break the one-definition rule. The build configuration should be checked so it finds the header. The behaviour is unchanged, so the existing tests are the check.